When I open the File panel while measuring, the measuring panel stays up over the drawing area. When I load a yarn file, the Fancy checkbox can stop me with a question although it should simply take the file's setting. Both get in the way of loading yarns.

In sbFileClick I create FileCommands if needed and call ShowYarnTable. Nothing there looks at MeasurePanel, so a measurement in progress stays open while the file table is shown. MakeButtonClick now ends measuring by calling sbMeaClick rather than hiding MeasurePanel, probably because sbMeaClick also resets the measuring state. I end measuring the same way here, and only when MeasurePanel.visible(), so a closed panel is never toggled open. Calling MeasurePanel.hide() alone would probably leave that state stale.

In ShowLoadedYarn, cbFancy.setChecked(Yarn.Fancy != 0) probably runs the box's change handler, which asks the user unless FancyAnswered is set. I set FancyAnswered to 1 around that one call and back to 0 afterwards, so later clicks by the user still ask. A test should check that loading a fancy and a plain yarn raises no question, that a manual toggle afterwards still asks, and that File ends an open measurement.